The "LoadBook" toolbar button is always disabled, even when the book commands it mirrors are available. Users should be able to load an opening book from the toolbar once it works like the other live commands. Only the search-header button should remain inactive.

The toolbar test currently holds "LoadBook" and "SearchHeader" out as disabled placeholders, while the engine commands (NewGame, LoadEngine, SSEngine, MoveNow, Time, InsertVariant, ShowAnalysis) are checked as enabled. The buttons follow the enabled state of their menu items, so the book menu item is probably still stubbed out or disabled. Now that the book commands are meant to work, the menu action behind "LoadBook" needs to be enabled. The button should then pick that up through the same following mechanism rather than being enabled by hand, which keeps menu and toolbar from drifting apart. That wiring lives outside this test and still needs a look.

In the test, I move "LoadBook" from the disabled loop into the enabled loop. "SearchHeader" stays as the only expected-disabled button. The disabled loop keeps its ASSERT_NE null check, so a missing button still fails cleanly. The enabled-loop comment needs updating to say the book command now counts as live. The test should pin down both sides: LoadBook exists and is enabled in a fresh Window, and SearchHeader exists and is still disabled.